When deleting a profile fails part-way, before its profile file is gone, the profile's saves can be left stepped aside. The profile stays, but its saves vanish from the save screens until the next start. A later save into that profile makes a fresh folder alongside them. Saves are also not found when the folder's case on disk differs from the profile name. A failed deletion should keep the profile whole, with its saves listed, and tell the player what happened.

Today DeleteProfile moves the save folder aside under the deleted suffix, removes the profile file, then removes what stepped aside. If a step fails before the profile file goes, nothing puts the folder back. SettleDeletedProfiles only runs at start-up and before a profile is made, so until then the save screens show no saves. SettleDeletedProfile also builds the paths from SaveFolderOf with exact case, while the save screens resolve the folder without regard to case. A folder whose case differs is therefore missed. I want a failing step to move the saves back at once. Where that move fails too, SaveFolder should settle the current profile before it returns its path, so the saves come back the next time the screens list, load or save. That covers the start-up case too.

The awkward case is a later save that already recreated the folder. Renaming the aside folder over it would clobber or fail. So I merge file by file, the staging subfolder first, and never overwrite a newer file. Anything that cannot move stays aside and is logged. Paths are resolved with ResolvePathCase, so folders are moved and removed under their real names. I also add a DeletionStepHook, like SaveStepHook, so tests can fail chosen steps. Tests should fail each step, and steps 2 and 3 together. They should replay an older build's sync-failed state, with and without a later save. Each case checks the profile survives with every save and the player message matches.